In the file chooser window, neither button is the default button, so pressing Enter while one of its buttons has the keyboard focus should press that button. Today Enter only acts on the directory and file lists. Keyboard users need Enter to work on whichever control has the focus.

Today OnEnter takes the focused window, gives up unless its direct parent is hwnd_, and acts only when the id is one of the two lists, passing LBN_DBLCLK to OnCommand. Its comment assumes the dialog manager clicks a focused button by itself. That holds only while the button is styled as a default push button. The shared kinds table is dropping BS_DEFPUSHBUTTON for plain BS_PUSHBUTTON, and probably the chooser's buttons are built from it. Then Enter arrives as IDOK wherever the focus is, and Command1 and Command2 go dead.

I could mark one button as the default, as MainWindow does with DM_SETDEFID. But then Enter would press that button even from a list, which breaks the open-or-choose behavior. So I route Enter to the focused control instead: BN_CLICKED for either button, the existing double-click for the lists. I use the new FocusedControlId helper, which checks IsChild rather than a direct parent, and also serves AboutWindow. A test should show that Enter on each button clicks it, Enter on each list still opens or chooses, and Enter with no control focused does nothing.